The shape-definition test files have grown tall. Short helpers, a run of one-line constant documents, and a few paired assertions are each spread over several lines, mostly because the formatter wraps them. The same sprawl shows up in the neighbouring analytic-shape, level-mesh, generated-solid and prepare-request tests. I want these files shorter and easier to scan, with the helper block readable at a glance. Every test must keep checking exactly what it checks today: the same documents, the same failure categories and the same messages. Nothing in the production code should change.

The anonymous namespace at the top of the shape-definition test file holds the category aliases (S, I, M, Nt, Lv, P, N), the point and polygon JSON builders, nine canonical documents from kBox to kSphere, the replace-first helper R, ExpectShapeFailure and RunCases. Almost all of them are one-expression functions or single initialisers, yet clang-format wraps each across three or four lines. The oversize test near the end does the same with its two mutated definitions and its case table, and it already sits inside a `// clang-format off` region for the event-code table.

My plan is to put one clang-format off/on pair around the whole helper block and write each trivial helper on a single line. Related constants can share one declaration: the two point lists together, and all the document strings together. I could instead keep the formatter on and only merge declarations, but it would re-wrap them straight away, so that gains nothing. Turning the formatter off for a tight, stable block is what the file already does for the codes table, and the sibling test files are getting the same treatment, so the style stays consistent.

Declaration order needs care. kApex and kPolygon depend on kSquare and kInner through Join and Polygon, so the point lists have to come first. Inside one declaration the initialisers run left to right, so kApex can go last in the string group after kSphere without trouble. In ExpectShapeFailure, the two EXPECT_EQs on category and message can become one comparison of two std::tuples. A failure then prints both values side by side, so the output stays informative.

RunCases currently wraps each case in SCOPED_TRACE(bytes). Dropping it lets the loop fit on one line, but a failure no longer prints the offending document. The expected message still appears in the ADD_FAILURE text when nothing throws, and the tuple mismatch shows category and message when the wrong error comes back. Most messages in the tables are probably specific enough to find the case. I accept that trade, but it is a real loss, and if a table turns out to repeat a message for several documents I would want to reconsider.

In the oversize test, cylinder and unknown can be parsed in one declaration and mutated in one comma expression. The existing clang-format off region should then start earlier, so that it covers the one-line case table and the one-line EXPECT_EQ over canonical bytes, source hash and id. The closing marker stays after the codes table. The padded-document checks and the event-code loop stay as they are.

Nothing here should change what is tested. Every case table, expected category and message string stays as it is, so the suite should pass exactly as before with the same number of tests, though with fewer assertions. I will run the shape-definition suite and check that it is green. I also want to make sure the tuple comparison compiles: it compares a Category and a string_view from error.what() against a Category and a std::string_view message. Finally, clang-format should leave the off regions alone. The other test files get the same compaction and need the same checks: their golden bytes, bounds and volumes must come out unchanged.